When a sentence begins with a word that is not translated, either because the look-up or split failed or because it is an unknown word printed as-is, the sentence's capital is not used up by it. The capital then lands on the next word, which comes out wrongly capitalized mid-sentence. The first word printed should take the sentence's capital, whether or not it was found.

In AssembleOutputText, each queue record picks its text from tran or tranbuf. The translated flag is true when the state is above 1, is not 255, and tran does not start with a special character for the direction. That flag is only computed after the capitalization block for words with cat != '?'. So first_word is only cleared along paths that treat the word as translated. A record shown in source form leaves first_word set, and the next word inherits the capital. The fix is to compute translated early and clear first_word at the top of the record: always when the record is not translated, and also when cat is '?' and tran has text. The later output branch then reuses the same flag instead of computing it a second time.

One edge needs a look. A translated-state record whose tran starts with a special character counts as not translated, so it now also uses up the capital. I should check that this is right for leading punctuation. Tests should cover a sentence whose first word has state 255, one whose first word is an unknown '?' word with text, and a normal sentence whose capital still lands on the first translated word.